Choosing a whole drive such as "d:\" as a copy source does not work today. Its contents should land directly inside the chosen destination folder, just as other folders are copied, so that people can back up or move an entire drive in one step.

When a source is a drive root, CopyEntry strips the trailing separator and asks ReadPath for the path to read from. That path can be redirected into a shadow. ReadPath then joins the shadow path with source.substr(root.size()). For the bare root, source and root are probably the same length, so that remainder is empty. Describe is then called on the mapped read path, but a drive root has no directory entry of its own, either on the live volume or in its shadow. The describe step fails and the root is reported as an OpenSource error. I also want to guard the substr call so that it only slices when the source is longer than the root, and otherwise joins with an empty string.

The fix is to compute the root flag early, from LastComponent(shown) being empty, and use it for two things. I describe the shown path when it is a root, and I reuse the same flag for CopyFolder instead of computing it again later. I keep passing LongPath(read) for the actual walk, so file reads still go through the shadow. The test copies "d:\" into an existing "E:\From D" and checks that the root's notes.txt appears directly in that folder, and that the result is Completed.